Each board with extra saved registers hands the state loader a raw byte pointer through its own "ExtrasFit" wrapper, and the register checks themselves sit hidden in anonymous namespaces. For MMC5, the loader should check a typed register capture directly. That removes the per-board byte-pointer entry point and keeps validation consistent with the other boards.

Right now Mmc5Fits lives in an anonymous namespace, and the only public way in is Mmc5ExtrasFit. That function takes a const uint8_t* and forwards to SavedRecordFits<Mmc5State, Mmc5Fits>, which probably reinterprets the saved bytes as the struct before checking page ranges and nametable arrangement. Sunsoft-4 follows the same pattern, and its wrapper is going away too. Each board repeating the byte-to-struct step is redundant, and it ties the header to the state file's layout. So I am dropping the anonymous namespace and Mmc5ExtrasFit, and Mmc5Fits becomes the declared function, taking a const Mmc5State&. Mmc5BatteryMemory only moves above it, and its clamping of batteryRamBytes to sizeof mmc5PrgRam stays as it is.

The caller that invoked Mmc5ExtrasFit still needs a look, and so does the shared board table. Whoever now decodes the record must do the SavedRecordFits step generically before calling Mmc5Fits. A test should feed Mmc5Fits captures with out-of-range RAM pages, or with mmc5NametablesKept above 1. It should confirm the call returns false with the reason text, and that a valid capture passes.